The DNS proxy provider has grown into one class that does everything: start and stop, the token, the flow table, the health check, and every step of each flow's life (open, first read, screening, trying each upstream in turn, the read loop and closing). These steps are threaded through private methods, each re-locking a weak provider pointer, so they are hard to follow and hard to test alone. Also, flows stamp their activity with the wall clock rather than the injected clock, so stale-flow cleanup cannot be driven by a fake clock in tests. I want the per-flow pipeline separated from the provider, with identical observable behaviour, and flow activity timed by the provider's clock.

Today `handleNewUDPFlow` builds a Flow, registers it in `flows_` under `flowsLock_` if `group_` still matches, and calls `startIntake`. From there the work runs through `handleFirstBatch`, `screenBatch` with its two `BatchSteps` tables, `answerDohLookupAndClose`, `connectToUpstream`, `readNextDatagrams`, `handleNextBatch`, `respondLocally`, and `closeUDPFlow`/`closeSystemFlow`. The intake's lambdas capture a weak provider plus the UDP flow, the Flow, the bootstrap and the loop, and pass them on by hand. The `BatchSteps` table hides the real difference between first and later batches: a failing or empty first read leaves the Flow's state alone, while a later one sets `readError` or `completed`. That difference, plus the exact log texts and their order, is observable and has to survive.

I'll move the per-flow steps into their own object, `FlowIntake`, that owns its parts (UDP flow, Flow, bootstrap, executor, upstream list) and advances through phases: opening, first batch, connecting, forwarding. It keeps itself alive through its pending operation via `shared_from_this`, and it reaches the provider only through a narrow `FlowRegistry` interface held weakly. The registry's `removeFlow` is all the provider exposes. Writing the two batch handlers out separately instead of parameterising one with a table is more repetitive, but it makes each handler's wording and state effects readable where they happen. I'd rather keep the provider and give it a smaller surface than split it into two providers. The flow table and the health check belong together.

The upstream-closed hook moves too. It used to be set in `handleNewUDPFlow` with a weak UDP flow. Now the intake installs it on creation, holding itself weakly and checking that the registry is still there. The upstream list becomes a shared `const` vector in `upstreams_`. The connect callback used to look up `self->dependencies_.upstreams[hostIndex]` for its label, and the intake needs the list without depending on the provider's lifetime. `familyLabel` and `datagramsOf` go with it. Rather than calling `setState` directly, the intake will use intent-named Flow calls (`failOpen`, `markOpened`, `failRead`), which probably need adding to Flow.

The locking gets the same tidying. `flows_` and `group_` go into one `FlowTable` behind a guarded wrapper, `table_`, so the race comment has one place to live. A flow entry racing a stop either lands in the set the stop takes or finds no group and is declined. `removeFlow` splits into `takeFlow`, which returns the removed pointer so the last reference drops after the lock is released. That preserves the rule that no Flow is called with the lock held.

For the clock, `Flow::create` gains a `Clock` argument and the provider passes `dependencies_.now`. Then `lastActivityTime` and `lastActivity_` share one source and `cleanupStaleFlows` becomes testable. Every other caller of `Flow::create` needs updating, and I still need to check those. I also need to make sure the trick in `readNextDatagrams` carries into the intake's read loop: an inline first read, with nested reads deferred to the executor so batches never nest.

Tests should pin down the log lines for both batch handlers, including text and order, and the Flow state after each outcome, in particular that a failed or empty first read leaves the state untouched. They should also cover the DoH bootstrap path, which closes only after the SERVFAIL is written, and upstream fallback through every resolver ending in "🆘 UPSTREAM all failed". Beyond that: a provider destroyed mid-intake turning callbacks into no-ops, stop racing a new flow, the upstream-closed hook closing the system flow, and stale cleanup driven by a fake `now`.